Reading or writing a WAV today means holding the whole song's samples in memory at once. Jobs run with a memory cap, and long or many-channel uploads should not have to fit whole in RAM to be read or to have results written. Code needs to be able to stream 16-bit PCM WAV files block by block, with the same acceptance rules and output shape as today, so memory stays bounded by the block size.

Right now WavAudio::load opens the file through openWav, sizes samples to the whole frame count, and loops over sf_readf_short in chunkFrames pieces. WavAudio::save opens with sf_open, sets the channel map, and loops over sf_writef_short. Both need the entire song as one vector, and the libsndfile handling sits inline in each, so nothing else can stream. I plan to pull that handling into a WavReader and a WavWriter in the header. Each keeps its SNDFILE as an opaque void pointer, so sndfile.h stays out of the header. Each is non-copyable, and its destructor closes the handle. That also removes the manual sf_close call on load's stop path. load and save become thin loops over these classes.

The reader fills a WavAudio with everything but samples, so the validation stays the same as load's. read returns 0 both at the end and on failure, and load's truncation check still catches a short file. The writer takes its shape from a WavAudio and records a failed write. close reports that failure together with sf_close's result, which keeps the "disk full?" error. Tests should confirm that round trips still work for mono, stereo and 5.1 with a channel map, and that a truncated input is still rejected.